If a mail check is killed partway, for example by a crash, SIGKILL or power loss after some mails are stored but before the session with the POP3 server ends, the server never applies its deletions. The next check then downloads and stores those mails a second time, so the received history gets duplicates. A check that is killed at any point should leave every mail stored exactly once after the next check. Mails already stored should be removed from the server rather than stored again, and no mail should be lost.

Today the receive routine takes each message in turn. It fetches the status, size and body, stores the message with StoreReceivedMail and marks it for deletion. After the loop it flushes the history and the attachments to disk and only then closes the session, or abandons it if a flush cannot be confirmed. POP3 applies DELE only at QUIT. If the process dies anywhere between the first store and QUIT, every mail it stored is still on the server, and the next run cannot tell those mails from new ones. The fsync override in the tests already records which files get flushed, so the flush is a known point where I can cut a run short.

The fix is to remember, on disk, which server messages have been stored, keyed by the server's UIDL. The transport needs a UIDL query, fetched once for the whole maildrop like the LIST sizes. It also needs a guarded delete that removes message n only when its current unique id equals the remembered one, since numbering can differ between sessions. Before fetching message n, the loop asks for its id. If the journal has it, the loop deletes it on the server and skips it. Matching on Message-ID or subject against the history is an alternative, but it is unreliable and costs a header fetch. Sending QUIT after every mail would cost a round trip per mail and still leave a window.

The ordering is the subtle part. If I write the journal entry after the record, a kill in between stores the mail twice. If I write it before, a kill in between loses the mail. So the entry carries the record number the mail is about to get, which is historyCount + 1. On load, after the history recovery drops a torn record, any entry whose number exceeds the history count is discarded, and that mail is stored again. Entries carry a short hash of the server and user, so several accounts can share the file. A line cut short by a crash fails the parse and is dropped.

Other pieces follow from this. The journal has to be fsynced along with the history and attachments, with its own message if that fails, in which case the session is abandoned as today. Once QUIT succeeds, this account's entries are probably no longer needed and should be cleared. A server without UIDL yields no id, and every mail on it counts as new, which is no worse than now.

The test must really kill a process, so I add a ReceiveChild.Run case. It skips unless an environment variable gives it a program folder, and otherwise runs ReceiveMail on its own. The parent seeds 40 mails and starts this binary filtered to that case several times. It kills the child once the history holds a few records, once journal lines pass a count, once around the middle, and once by letting the child raise SIGKILL inside fsync on the history file, which is after every DELE and before QUIT. Each child must end in a crash exit, and the server must still hold mail after the last one.

Before those runs I write a journal entry for message 1 against an empty history. That covers an entry written just before a crash, which must count for nothing. A final in-process ReceiveMail must then leave every subject stored exactly once, the server empty, the journal file gone and no message box raised.